The emulated FFT library's plan exposes too little to check it from outside. A checker that verifies outputs, faults and layouts has no way to locate output elements, to see the plan's description or the output shape and layout, or to tell how many times a plan has executed. It needs all of these so the emulation can be tested properly, including interleaved batches and in-place cases.

Right now `fft_plan` offers only the execute call and byte counts. The placement logic sits in `sides_of`, and the element-offset helper `element_index` is in an anonymous namespace in the implementation, so nothing outside can compute where element x of member b lies. The checker needs that to compare outputs element by element, and it also needs the output's logical lengths and layout, which differ in place from out of place. So I'll move `element_index` out of the anonymous namespace and declare it in this header. I'll add `description()`, plus `output_lengths(bool)` and `output_layout(bool)` as thin wrappers over `sides_of`, so the placement rules stay defined in one spot.

For test faults that trigger on a given execution, the plan needs an `executions` counter. I'm making it a public field, so who increments it is the engine's call. That still needs checking, because `execute` doesn't bump it here. Tests should pin interleaved strides (distance below a member's extent) and in-place real transforms with an odd last length.